Weekly invoice logs written by an older installation lack some columns the audit reads, such as the header's gross sales. Such a week should audit exactly as a current log does when those columns are empty. It should produce the same review entries and the same grid, not fail or behave differently. Stores keep old weeks around, so audits over them must stay trustworthy.

The audit reads the header and detail logs of a week by column name, and it assumes the current layout. A log made by an older installation has no GrossSales, RefTaxInvCode, RefTaxInvNumber or CustTaxName on the header and no PersenDiscountValue on the detail. Where the audit reads a missing column it probably errors or treats the value as something other than blank. I want a missing column to read as blank, the same as an empty one. I don't want to upgrade the log table in place from the audit. An audit should not be what reshapes history files, and the posting path already brings logs to the current layout when an invoice arrives.

To test it, AuditWorld needs a way to rebuild the week's logs without those columns. It drops the tables and recreates them from the current layouts, leaving out the late fields and their indexes. header() then has to skip setting GrossSales when the logs are older. The test runs the same scenario on both layouts: two documents with no gross sales, one sale matching its line and one not. It asserts the review entries "0001/SN $ 4" and "0002/SN $ 6" in each run, then checks that every grid column is identical between the older and current runs.